The order-dialog tests cover an order built through the windows from a supplier's invoice PDF in the downloads folder, and an invoice's picture dropped on a stored order. They do not cover the third way a user brings in an invoice: the code's text already sitting on the clipboard. That path can break without any test noticing. A test should drive it the way a user would and check what lands in the order. The file's helpers have also grown. A one-use helper and a fallback in the field reader add indirection without adding coverage, and should be trimmed.

The test file already includes QClipboard, but its opening comment describes only two scenarios. The first is "Создать по счету…" from the orders archive with a PDF, the recipient added through the record dialog, and the VAT line. The second is an invoice picture dropped on a stored order. I want to add a clipboard scenario and extend that comment to mention "the code's text from the clipboard". The comment is the first thing a reader checks to learn what the file covers, so it should match the tests.

Before adding another test, I want to make the existing helpers plainer. TaxOffice() builds the budget recipient and then overwrites m_strBank with "Отделение 1 Москва". The rest of the file uses plain const records such as kLyutik, kRomashka and kOldPines. invoiceDroppedOnAStoredOrder only compares the recipient's m_strName and the filled fields. As far as I can tell, nothing there depends on the bank name, so a const kTaxOffice built by Record alone is enough and matches its neighbours. I still need to confirm that no assertion downstream reads the bank text. Whatever Record fills in from the BIK now decides the bank field, and I need to check that this matches the directory the test supplies.

Text() currently returns a "<no field …>" placeholder when findChild finds nothing. That looks defensive, but it only turns a missing widget into a confusing string mismatch inside QCOMPARE. I'd rather read the field directly. Every name the tests pass ("basis" and the others) is a field the dialog is expected to have. The trade-off is real: if a field is renamed, the test crashes on a null pointer instead of failing with a message. I accept that because a renamed field is a break in the test's contract with the dialog, not a case to handle softly.

ClickArrow exists only for the VAT button's menu arrow, and it is used once. Writing the mouseClick at the call site, at width minus 3 and half the height, keeps the intent readable where it happens, and the helper's comment can go with it. I keep the click position as it is, because WhenMenuPopsUp and the "НДС 10 %" choice depend on the click hitting the arrow part rather than the main part of the button.

The new test should put the encoded payment text on the clipboard, probably from an InvoiceExamples payload, and trigger the dialog's paste path. It should then pin the same outcomes the drop test pins: the amount, the chosen payer and recipient in the lists, and the basis. It should also check that no record dialog pops up when the recipient is already stored. It should cover the opposite case too: clipboard text that is not a payment code must leave the order untouched and must not write its text into a field. It should clean up the clipboard afterwards so later tests start from a known state. I also need to check whether CloseEveryModal is needed, in case pasting raises a message box.

Alongside this, the open dialog's filter should list the uppercase extensions as well, since a downloads folder often holds files named "SCHET.PDF". The command-line tests lose the site-link and "--check with --read-qr" rows. I should confirm those rows no longer describe what the program answers before I drop them.